When a plug-in application is unloaded, its module is unmapped even if something outside it still points into it. One example is a Qt type the plug-in registered in Qt's type registry. Later use of those pointers then reads freed or reused memory and can crash the host. A module with outside references should stay mapped, and the user should be told why.

Today ApplicationTable::release reports any leftover commands, then calls m_loader->close on the module right away. The table has no way to learn whether the host still holds pointers into that code or data. Qt's type registry is the case that bites: it keeps pointers into the plug-in after unload, so a later dialog or lookup touches unmapped memory, or memory a later module was mapped onto. The table should not know about Qt, so I am giving it an injectable predicate, an UnmapCheck std::function, stored in m_unmapCheck and set with setUnmapCheck. The Qt-aware host layer supplies it; the host's main and the module test fixture install a guard at start.

The predicate needs the addresses the module occupies, so ModuleLoader gets an addressRange method, which every implementation must now provide. If no check is set, or the range cannot be found, unloading goes ahead as before. If the check answers false, the table prints "<name> stays in memory.", drops the entry, and skips close. Leaking the mapping costs less than a dangling pointer. Tests should confirm that a clean module gives no "stays in memory" message and that reloading works when the old range is poisoned with PROT_NONE.